The application's built-in Qt dialogs and widgets, such as standard buttons, file dialogs and context menus, come up in English even though the app is meant for German-speaking users. Qt's own user-facing strings should appear in German so the interface is consistent.

Right now main creates the application object, sets the organization name, application name and version, then builds TMainForm and calls CreateData. Nothing loads a translator, so every string Qt itself supplies stays in English. The fix is to install Qt's German translation before any window exists. Widgets read their translated text when they are built, so loading it after TMainForm is constructed would leave the main form partly English. I'll put the logic in a helper, InstallQtGerman in a new Translation header under app/main, and call it with the app object right after the version is set. That keeps main short and lets other entry points reuse it.

The helper probably uses QTranslator with QLibraryInfo's translations path. It has to cope with a missing .qm file by leaving things in English rather than failing, and the translator has to stay alive for the whole run, so a static or app-parented object is needed. The build files need the new source added. A test should check that a standard button label comes out in German once the helper has run.